A selective-recall batch on the GUI thread checks whether a total recall still holds a batch back by going through a function pointer in the console command set. That seam is indirect: when the pointer is null, the check quietly reports that no recall runs. Now that the total recall lives in the memory API itself, the selective batch should ask the API directly. That way the check cannot be skipped or faked by a command set.

Today startSelectiveBulkReception takes the API lock, fetches consoleCommands(), and treats a recall as running only if totalRecallRunning is set and returns true. The real command set routes that pointer to api->settleTotalRecallTask() anyway. The indirection only adds a way to lose the check, since a command set without the pointer means "none runs". The helper taskBusy is also written as a template with an is_base_of_v guard, to cope with a task class that might not be a QThread. With the recall task now part of the API, that hedge is pointless. I make taskBusy take a TTotalRecallTask directly and drop <type_traits>. The batch will call settleTotalRecallTask() itself, still under the API lock. I also remove the totalRecallRunning member and its comment from TConsoleCommandSet, along with its assignment in commandSet().

The existing test fakes a running recall through that pointer, so it has to change. It should start a real MAPI_totalRecall and fire the shot from inside the recall's event loop. There, the task is still waited for even if its thread has ended. The test should pin down that no window opens, both waiting sets remain, and the timer restarts at kSelectiveRecallDelayMs. It then cancels through the cancel value. After that, the next shot should delete the finished task and transfer.